The image service now hands back an image's pixels as a descriptor sent with the reply. Today the connection's request/reply call cannot pass that descriptor on, so callers can't map the sealed shared pixels. Callers that want them should be able to receive them. Callers that don't ask should see a reply with a descriptor treated as malformed, not leaked.

Right now `LVImageServiceConnection::exchange` writes the request with `LVImageServiceWriteMessage` and reads the reply with `LVImageServiceReadMessage`, which only hands back the dictionary. The protocol layer is learning to read with `recvmsg` and collect SCM_RIGHTS descriptors as owned `lvp::FileDescriptor`s. So the connection only has to thread an optional output vector through to the reader. I add it as a trailing pointer defaulting to nullptr, after `error`. That keeps every existing caller compiling unchanged, and the header needs `<vector>`. I prefer this to a separate exchange variant because the null case carries a meaning of its own: the reader then has no room for the descriptor and should refuse the frame as Malformed, closing what arrived.

The test should pin both paths on one connection. With a vector, exactly one descriptor arrives, sealed against write, shrink, grow and further sealing, so a pwrite fails. The archive lacks `buffer.data`, `sharedPixels` equals rowBytes times height, and the mapped image reports isShared. Without a vector, the same request yields Malformed.